A monitoring thread that calls isConnected() or getConnectionStatus() while another thread runs link commands may race on the link's connection state. This matters most when a command fails, for example on a receive timeout. We want the state queries to be safe from any thread during a command, with consistent answers, and a test that would show such a race under ThreadSanitizer.

Not all of the existing command tests call into the link from one thread. They cover the command lock, lock release after a failed exchange, and reply decoding. None of them reads the connection state from a second thread while a command holds the lock. So if the state is a plain field written during an exchange, or on a failure path, and read without synchronization by isConnected() or getConnectionStatus(), nothing would catch it. The query side may need to change too. Those accessors probably should read an atomic, or something guarded, rather than the raw field, and that still needs a look in the link code.

For the test, a watcher thread spins on isConnected() and getConnectionStatus() == 1 until an atomic done flag is set. Meanwhile the main thread sends setCableRetractionTorque, which the station answers after 20 ms. It then sends getSystemStatus, which gets no reply and must fail with "IO Exception: receiveData: Data Receiver Timeout!". After joining the watcher, the test checks that the watcher saw a connected state at least once and that the link still reports connected after the timeout. That pins down two things: a receive timeout does not drop the connection, and the query path is race-free under TSan. The test needs the atomic and thread headers.